The simulated securities-option answers are thinner than what the adapter now wants to read. Option order and trade rows carry no traded premium, and a trade does not say what state its order is in. The option contract query gives no margin ratio, no day open, high, low, volume or turnover, and no five-level quote. Exercise-detail rows give no security type for the underlying. Clients of the gateway then see empty or zero values where the real front fills them in. The simulator should supply these fields consistently, so that the new mappings can be tested end to end.

Right now `sec_decorate` decorates every securities return with frozen amount, option type and entrust mode. When `so.option` is set it returns at once. All the money logic after that point, the traded and settled amounts and the last fill time, is therefore stock-only. An option order or trade leaves with no `tag::amount` at all. In `on_securities`, the stock quote query is the only place that builds day figures and the merged five-level book. The option contract query adds only last price, pre-settlement, limits and min/max volume. The exercise-detail rows never say what kind of security the underlying is.

For options I'll compute the premium in the option branch instead of removing the early return. The stock path's buy/sell settlement semantics don't apply to premium. For a `Kind::sec_ret_trade` the amount is this trade's own price times volume times `ins.multiplier`. For anything else, order returns and query rows, I sum over `trades` whose `sys_id` matches the order's `sys`, so the figure is "traded so far". An order with no fills then reports zero rather than leaving the tag out. I'll pass the amount through `to_cents`, as the other money fields are, and add `tag::contract_unit` as the multiplier cast to an integer. Since the adapter now maps `OrderFlag` on trade rows to `tag::order_status`, a trade should also carry its order's status and status message. It does that only when `orders.find(sys)` succeeds, so a trade whose order is unknown simply lacks those two tags and doesn't fail.

The contract query has to produce the same day figures and book levels as the stock quote. I could copy the code, but the book merge is about twenty lines. It has to stay identical: synthetic bids and asks counted only when positive, book levels adding their `left`, bids walked from the highest down, asks from the lowest up, at most five per side. So I'll pull both pieces into local lambdas inside `on_securities`, one taking a `SecInfo` and one taking an `Instrument`, and have both queries call them. Looking up the book by `ins.id` instead of by `code` should be equivalent for the stock quote, but I'll confirm the ids match there. In the contract loop I need a `SecInfo` for the contract at hand before `day_figures` can use it, so that scope needs a check. `tag::margin_ratio` comes straight from `ins.margin_ratio`.

For exercise details I'll add `tag::security_type` from `sec_info(ins.underlying).type`. This assumes `sec_info` copes with whatever underlying code an option has. I'll check what it returns for an underlying with no entry.

On the adapter side the option order row gains `TradeAmount` and `EntrustMode`, and the trade row gains `TradeAmount` and `OrderFlag`. The contract row gains margin ratio and the day figures, and its five levels are read at a fixed stride, with a static assertion guarding the layout. Those mappings are what these new tags feed. Several tests will want a connected session and the reply and request filters. The `Connected`, `Replies`, `WaitReplies`, `OfKind` and `Gbk` helpers therefore probably belong in the shared fixture rather than in one test class.

Tests should pin down the following. An option order query row's amount equals the sum of its fills times the multiplier, and is zero with no fills. A trade push carries only its own premium plus the order's current status and message. The contract query reports margin ratio, open, high, low, volume, turnover, and levels in the right order and capped at five, matching the stock quote's merge of synthetic and resting orders. Exercise details carry the underlying's security type.